Particle system descriptions loaded from XML should take their texture straight from the engine's resource cache. Today every caller has to pass its own texture lookup callback, and that callback has no tie to the cache's reference counting. The loader should subscribe the named image from the cache and get a real renderer texture. With no cache or no renderer it should give no texture.

Right now fLoadParticleSystem takes a QT_TEXTURE_LOOKUP std::function and calls it with the texture attribute's string, or uses null when the lookup is empty. The game is meant to pass the resource cache's image lookup, but the cache's fSubscribeImage is being changed to return a QS_TEXTURE* made by the current QC_RENDER (null when there is no renderer). That makes the callback an indirection nobody needs. I'll drop the parameter and call qcRESOUCES->fSubscribeImage directly, guarding against a null global so the result is nullptr without a cache. I'm not keeping the callback as an optional override, because the only real source is the cache, and routing through it means each load counts as one subscription. The header loses its functional/string includes and the typedef, and its comment should state the subscription and the no-cache behaviour.

Callers have to adapt. The fuzz-style exerciser now sets its texture explicitly after loading. The test needs a fixture that writes a small PNG, opens the repository and installs the loader as qcRESOUCES. It should pin down that the resource is ready with one subscription, that the system's texture is the resource's value, and that the texture width and height match the picture.